Labels are gaining a QR code element and a check of the JAN code for in-store and price-embedded codes. The problem list needs wording for these, and today the message text has none. Without it, a user sees a blank line in the problem list when the QR code is too small or too long to print, or when a price-embedded code's price differs from the label's selling price. A caption for the QR element is also missing.

Today `problemText` switches over `LabelProblemKind` and returns an empty string for any kind it lacks. `elementCaption` covers each `LabelElement` up to `Border`, with no case for `Qr`. The enum is gaining five code kinds. Two are reasons nothing gets printed: the QR box is too small, or the content is too long for any QR code. Two are notes: the JAN code is an in-store code, or it is a price-embedded in-store code. The last is a mismatch between the embedded price and the label's price. Two of these messages need the new `amount` field, shown in yen. I put all five in a small anonymous-namespace helper, `codeProblemText`. It builds the yen string once and keeps the code wording together. `problemText` then lists the five kinds explicitly and sends them to the helper, so the compiler still warns if a kind goes unhandled. I do not use a default in `problemText`.

I also add the `Qr` caption, "QRコード", to `elementCaption`. Tests should do three things. First, check that a `PriceEmbeddedCode` problem with amount 298 renders "（298円）" and that `EmbeddedPriceDiffers` puts the amount before "が売価と違います". Second, check that each QR kind gives non-empty text. Third, check that `elementCaption(LabelElement::Qr)` returns "QRコード". The notes are filtered out of `printingProblems` elsewhere, but they still need text for the editor's problem list.